What the engine knows about each slice shape is spread over several files. The force and moment code keeps its own table of which material parts each shape code carries. The slicing code has its own tests for rectangle, round, outline, casing and cores. The report keeps its own list of the shapes that print bar columns for strands. The shape codes are plain integers, so these lists can drift apart when a shape is added or changed. I want each shape's face, parts and cores described once, beside the section type table. Every consumer should read that one description, and the computed forces and moments must stay the same.

Today this file holds a private table, kShapes, with one row for each of the nine sliced shape codes: 1, 2, 3, 5, 6, 7, 9, 10 and 11. Each row gives the Shape_Parts that shape carries. Parts_Of_Shape does a linear search of that table and returns an all-false Shape_Parts for any code it does not find. The header declares both Shape_Parts and Parts_Of_Shape. Four places read it. Compute_Axial_Thrust_Force and Sum_Part_Moments use it to choose which parts to sum. Compute_Axial_Thrust_Forces uses it to decide whether the three trials can share a single pass, which needs concrete under its own law, no casing and no core parts. Record_Tension_Face_Strain uses it to decide whether a face strain is recorded.

The trouble is not this table alone. The slicing code answers the same questions with Is_Rectangle, Is_Round, Is_Outline, Has_Casing and Has_Cores, and the column writer keeps Prestressed_Shape. All of them compare against loose integer constants. Whether a shape has concrete, and whether it has cores, is stated in three forms. The section type header is already the leaf that the reader and the driver both include. I am moving Shape_Parts there, and I am adding beside it one traits row per slice-shape code from 0 to 11. Each row holds the shape, its face, its parts and its cores, and it is reached through Traits_Of. Section_Shape_Code becomes the scoped Slice_Shape.

I could simply keep Parts_Of_Shape and have it forward to the new table, but that would keep two names for one fact. Instead I am deleting kShapes, Parts_Of_Shape and its header declaration, and reading Traits_Of(...).parts at each of the four call sites. The rest of the code here stays as it is. In particular, the fast-path condition in Compute_Axial_Thrust_Forces still tests the same fields.

The edge cases are about keeping the parts identical, row for row. Shapes 2 and 5 must both carry concrete, bars, core steel and core concrete. The note I am dropping says a square with a void is summed like a round pile with a pipe insert or a void, and that the void's parts carry nothing. That reasoning has to stay true in the new rows, and the note probably belongs next to them. Shape 9 must carry only the casing. Codes 6 and 7 must keep the casing plus bars, and 7 also keeps the core parts. Codes without a shape, such as 0, 4 and 8, must still give all-false parts, as the old fallback did. A code above 11 should not index past the table. How Traits_Of guards against that still needs a look. The slicing helpers and the report's column choice move to the same traits in their own files. That includes Core_Count switching on the cores field, which I expect to give Num_Cores for the outline with cores, one for the other core shapes and none otherwise.

A test should loop over every code from 0 to 11 and compare the parts from Traits_Of with the old table, including the empty rows. It should check that Compute_Axial_Thrust_Forces takes the shared pass only for shapes 1, 3, 10 and 11, since those are the concrete-with-bars shapes that have no casing and no core parts. It should check that the part moments and the axial forces for a square-core and a round-core pile come out unchanged. It should also check that a steel pipe records no tension face strain.